Pressing Escape while the pen is down with a tap tool (Go To, or the measure tool before its first vertex) does nothing today. The crosshair stays, and lifting the pen still sets the Go To mark or places the first measure vertex. Escape already breaks off a tracked drag such as the zoom box or a measure segment, so tap tools should behave the same way: the crosshair goes, the pen-up marks or places nothing, and the picture returns to what it was before.

The view draws a crosshair when the pen goes down with a tap tool and acts on pen-up. For Go To that action is setting the destination mark. For measure it is placing the first vertex. Escape is handled for tracked drags, but nothing in the view's WindowProc looks at WM_KEYDOWN for Escape while a tap is pending. So the crosshair stays on screen and the pen-up goes ahead as if nothing happened. That is inconsistent with the zoom box and the measure segment, which Escape already cancels.

The state to test is whether the crosshair is shown, because that is exactly the "tap under way" condition. I'll add an OnEscapeKey to CMapView. If the crosshair is shown, it erases it by redrawing at its point, hides it, and returns true. WM_KEYDOWN with VK_ESCAPE calls it and returns 0 when it acts, and otherwise falls through to the existing handling. The pen-up path then has to do nothing when the crosshair is no longer shown. I still need to check that OnLButtonUp really keys off the crosshair and doesn't set the mark or vertex some other way. For a configured tool, its script should still hear the pen-up, since it heard the pen-down.

The test extends EscapeCancelsADrag. For each of kCmdGoTo and kCmdMeasure, the pen presses, moves a little, Escape is pressed, and the pen is released. The test then expects no destination set, an empty sketch, and the picture unchanged from before. Each press goes on its own row so that no press lands where an earlier pen went down and reads as a double tap. After that, a fresh tap elsewhere places the first vertex, and the existing segment-cancel check follows from that point.